When a run generates sidecars from the template, the copying thread writes and places each sidecar file itself. That write holds up the copying of the next image, and on runs with many small images it costs a large share of the time. Sidecar writing should happen alongside the copying. The log and the error reporting must still read exactly as they do now.

Today the tail of create_sidecar does all the placement inline. It stages a file in the target folder, writes the text, and commits it without replacing anything. On EEXIST it logs "Destination sidecar already exists." for a first copy. Otherwise it fails with "can't open sidecar for writing" or "error writing sidecar". The prefetch thread already prepares the text ahead, so what remains on the copying thread is mostly the write. I plan to split that tail into two parts. place_sidecar_text returns a SidecarPlacement value and touches no EngineContext. note_placement turns that value into the same log lines or ctx.fail messages. create_sidecar then either calls both in sequence or hands the text to a new SidecarPrefetch* writer through write_behind.

Because failures and log lines now arrive late, settle_sidecars has to drain them in order before the next image is logged, before the phase ends, and before the image changes. Those callers still need to be wired up. settle_sidecars must never be called while databaseLock is held, because the thread may need that lock to finish what it is preparing. Tests should check that the log order matches inline placement, that an existing target is never replaced, and that a failed write is reported at settle time.